An author previewing a story can only start a new game from scene "00" with no love points, so checking a later scene means playing through everything before it. Authors need to start a new game at any scene with a chosen number of points, with the meter showing them. This must work even in the middle of a gift prompt or after an error has ended the game.

Right now the only ways in are Form_Activate and a restart line, which run the private NewGame. NewGame refills the gift list, clears the text and the meter, sets love_ to 0 and opens kFirstScene. There is no way to pick the scene or the points. I'll give NewGame a scene and a love parameter, defaulting to kFirstScene and 0, so restart lines and Form_Activate keep their present behaviour. When love is nonzero it calls ShowLoveMeter; with zero the meter stays cleared.

A public entry point also has to clean up whatever is already running. It closes the scene file if it is open, disables tim_ive_ and tim_qst_, zeroes qst_glow_, and resets error_ so a game stopped by an error can start again. After Form_Unload (ended_) it does nothing. The test starts a prompt, uses up a gift, and hits an error in scene "10". It then starts at "20" with 25 points. That should clear the error, drop the prompt, refill the list, set Love and the tip to 25, and show the scene's text after a tick. A last restart at "10" with 0 must leave the meter empty.